When a scripted-host run ends with script lines the program never consumed, and the program showed no dialogs at all, the leftover-lines error is probably not reported correctly. The transcript error should also end with a newline, so readers and anything appending to the transcript see a complete line.

The ScriptFaultsExitWith70 test already covers a script with more lines than the program asks for. In that case the program shows a msgbox, and the error names the first unused line, line 3. Nothing covers a scenario that shows no dialog at all. In that run the leftover-lines check is probably skipped, or it never reaches the transcript. The test also never checks how the error text ends, so a message without a trailing newline would pass unnoticed. That breaks a consumer that reads the transcript line by line, or one that appends to it.

I want the leftover check to run at exit whether or not any prompt happened. The message should quote the first unused line: "1 script line(s) left, the first is line 1 \"msgbox OK\"". Every fault path should write its error as a complete line. The host-side code needs a look to confirm where the error is written and that it appends '\n'. I will extend the cases table with a "none" scenario, and for every case assert that the transcript is non-empty and ends in a newline.